The refused-download store still opens, sizes, reads and writes its file with bare Win32 calls and its own handle holder. Meanwhile the rest of the code goes through the shared file wrapper in the framework. That wrapper throws on failure, which is why the store could not use it: here every failure simply means "no remembered entry" or "not written". I want the store to use the shared wrapper without changing its behaviour. Reading should still share only reading, and the size, BOM and evenness checks must stay. A cut write should still leave no file behind.

Today `ReadRefusedDownload` calls `CreateFileW` with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING` into an `fw::ScopedFile`, then `GetFileSizeEx` and `ReadFile`. It rejects a size of zero or less, a size over `kMaxFileUnits * sizeof(wchar_t)`, an odd size, a short read, or a first unit that is not `kByteOrderMark`. `WriteRefusedDownload` opens with `GENERIC_WRITE`, no sharing and `CREATE_ALWAYS`, writes the text and checks that `written` equals the byte count. On failure it resets the handle and deletes the file. The sizing and writing duplicate what `fw::File` does. The file code never used `fw::File` because its `Size`, `Write` and `SeekToEnd` throw `FileError`, and the store would have to wrap every call in a try/catch only to map each one to "nothing".

So I am turning `fw::File` into something that answers instead of throwing. `Size` returns an optional. `SeekToEnd` returns a bool. `Write` returns a system error code: `ERROR_SUCCESS`, the code from `GetLastError` (or `ERROR_WRITE_FAULT` if that is zero), or `ERROR_DISK_FULL` on a short write. A code is better than a bool because other callers can still report why a write failed. I am adding a read-only open that shares reading, built like the read-write open on one `OpenWith` helper, and a `Read` that reports bytes read. Every other caller of the old throwing `Size`, `SeekToEnd` and `Write` still needs a look, since it may rely on the exceptions.

In the store, the checks should read the same against the optional size: absent or zero, over the limit, or odd all give `std::nullopt`. Size zero is rejected before the read, so an empty buffer is never indexed. Comparing `read` to `*size` mixes DWORD and ULONGLONG, which is fine under the limit. One real difference is that writing now goes through `OpenReadWrite` with `CreateAlways`, so the handle gains read access. Sharing is still none and the disposition is still create-always, so I accept that. On a failed write I `Close` before `DeleteFileW`, because an open handle with no sharing would block the delete.

Tests for the wrapper should pin that a held reader lets another reader open the file but refuses a writer with `ERROR_SHARING_VIOLATION`, and blocks delete and rename. They should also check that a read-only handle answers a write with a non-success code, and that each open mode behaves as expected on present and missing files. For the store, I want round-trip, odd-size, empty, oversized and missing-BOM cases to keep giving none.